The label editor cannot draw barcodes or QR codes. Users need a barcode tool in the tool bar next to text, field, serial and graphic. They need to set its kind, field and size, change it afterwards, and save and reopen it. Its tool button also needs a recognisable icon.

The file I'm in has editorToolIcon(int tool), which paints a small icon for each editor tool with QPainter. Each case in the switch draws its own picture, and the image case ends with a yellow dot. Any tool it doesn't know falls through to the default and gets no drawing. Once ToolBarcode (value 11) joins the EditorTool enum and the tool table, its tool bar button and menu action would show an empty icon. So this function needs a ToolBarcode case.

I'll draw the classic look of a barcode: dark filled rectangles with no pen, in a few different widths and gaps, all the same height. I'll keep them in a small table of x and width pairs rather than writing a separate call for each bar. That keeps the pattern easy to adjust and fits inside the same coordinate space the other icons use. The case needs its own braces because it declares a local array.

Elsewhere, the tool action array has to be sized from ToolBarcode + 1 so that index 11 fits. setTool has to accept the new value, and the element writer has to handle it too. The icon itself probably only needs a quick look on screen. The tests should pin down barcode creation, clicking versus dragging with the change tool, and the save and reopen round trip.